The model loader tests for the ZRM1 and ZRM2 formats have grown long and uneven. Each format carries its own copy of the "refuse hostile files and every truncation" loop, and the copies check different things. The ZRM1 truncation pass only checks that the model is not marked loaded. The ZRM2 passes never check that the mesh list was emptied. The drawing tests also sit between the two formats' tests. I want one consistent, shorter test file with the same coverage. It should assert, for both formats, that a refused load leaves the model fully empty.

Right now the file has two loaders, Load1 for TModel and Load2 for TModel_v2. Each one inits the model and then loads from memory. There are two refusal tests that build an array of Hostile structs and walk it. After that, each test truncates a good file at every length and finally loads the whole file. The ZRM1 hostile loop checks Loaded, MeshCount and Meshes.empty(), but its truncation loop only checks Loaded. The ZRM2 hostile loop checks Loaded and MeshCount but not Meshes, and its truncation loop again only checks Loaded. So "what was read is freed again" is only pinned down for ZRM1 hostile inputs. A truncation that fails partway through reading meshes, and leaves them allocated, would slip past.

The cleanest fix is to give both model types an overloaded Load with the same name. Then one function template can run the whole refusal procedure for either format. It takes a list of named hostile byte vectors and the good file. For every hostile input and every prefix of the good file, it asserts that loading fails and that the model is empty. Empty means not Loaded, MeshCount zero, and Meshes empty. It then asserts the full file loads with two meshes. Both good files in use have two meshes, Quad(4) plus Quad(5) for ZRM1 and Quad(4) plus a box for ZRM2, so hard-coding two is fine. I prefer a template over writing one more shared check helper, because the loop structure itself is what got duplicated and drifted.

The format-specific parts stay in each TEST. ZRM1 keeps its header-builder lambda, the bad-index and 40000-vertex meshes, the missing-file ModelLoad check, and the 65536-vertex upper bound. ZRM2 keeps its negative, huge and 65537-vertex headers, the first two of which I can write inline since ByteWriter chains and exposes b. The 65537 case still needs its buffer resized to 16 plus 65537 times 12 bytes, which I do in the same statement by calling resize on the chained b. I'll move the ZRM2 refusal test next to the other ZRM2 tests. I'll also move the ModelDrawing fixture and its two tests to the end, so each format reads as one block.

Elsewhere I can tighten the assertions without losing anything. Groups of related equalities become std::tuple comparisons. That needs care with types: the size() values must be compared against size_t literals, and MeshCount and the base offsets against ints. A failure message then prints the whole tuple, which is arguably more useful. The Corners helper and the Hostile struct go away. ExpectVec loses its unused eps parameter. I swap the <vector> include for <tuple>. The file still uses vectors, presumably through the model headers, so that needs a glance to confirm it compiles cleanly.

On edge cases, the prefix is built with an iterator offset cast to a signed type, to avoid sign-conversion complaints. The empty-vector case at n equal to zero is included in the loop. The Load overloads use the comma operator with the init call on the left, which is probably a void call, so the loader's bool is what gets returned. The braced byte literal passed to Load in the draw test still resolves, because the model argument picks the overload.

What the tests should pin down, after the rework, is mostly the stricter part. For both formats, every hostile input and every truncation leaves Loaded false, MeshCount zero and Meshes empty. If the ZRM2 loader, or the ZRM1 truncation path, currently leaves meshes behind on failure, these new checks will expose it, and the loader will need fixing too. Everything else should keep asserting exactly what it asserted before.